The per-word arrays built for echo analysis get large on book-length texts. These are the word list, the longest-echo length and echoed index per word, and the buffer of lengthened phrases in the shortest-phrase search. On such texts they are backed by ordinary small pages, which costs TLB misses during the random-access echo passes. Big buffers here should get huge-page backing where the system allows it, and the results must stay the same.

Right now `searchShortest` calls `longer.reserve(to - from)` and depends on reserved but untouched memory costing nothing. `phraseEchoesOf` builds `LongestEchoes` straight from two vectors sized to `words.size()`, one of `unsigned char` zeros and one of `std::uint32_t` set to `kNone`. Those two vectors are indexed by word position all through `findLongestEchoes`, so with large inputs page-walk overhead probably matters. The word list in `wordsOf` is reserved the same way. The shared helper `reserveLarge` in `analysis/huge_pages.h` reserves capacity and, presumably, advises huge pages on the region when it is big enough. I'll swap the plain reserves for it.

Because `LongestEchoes` is currently built in a single expression, I need to default-construct it, reserve both fields, and then `assign` the same fill values. `assign` must not reallocate when capacity is already enough, or the advice is lost. The `longer` buffer keeps its comment, since the helper still leaves pages untouched until written. I should check that `reserveLarge` handles a count of zero, for empty text or a range where `from == to`. Tests should confirm the echo ranges are identical before and after, on empty, small and large inputs, including both `EchoShares` modes.